Today every permission a web page asks for, location included, is refused silently, so the user has no way to let a site know where they are. A location request should ask the user, naming the site, once its page is visible. The answer should hold for that site for the rest of the run. Notifications should stay refused without a question.

Right now PageRefusals::refuseAll connects to permissionRequested on Qt 6.8 and later, and to featurePermissionRequested before that, and denies every request at once. Because that connection is made on every page, it would answer before any question could be asked, so it has to go. Permission handling then becomes the job of the new PermissionQuestions, which BrowserPage wires up through follow() before refuseAll runs. It can refuse notifications itself and ask about location. With permissions gone, the QWebEnginePermission include and the version branch for permissions in this file are no longer needed. The client-certificate refusal and the other refusals stay as they are.

The asking object gets askOver() and isVisible(), so a page in the background waits until it is shown. setOwner queues askWaiting, the same way it does for certificates. The header comments need to change to match. A test should check several things: notifications are denied with no question asked, and location brings up a box whose default button is No. The box's text should name host and port. A No must not be asked again, and a Yes must carry over to the site's other pages.